The contextual escaper accepts insertions in some spots where a value's first characters would change how the text around them is read. A value at the very start of a JS statement could become a directive like "use strict". A value after an unfinished string escape (\x4, \u{1, \1, or a CSS hex escape) could have its leading digits swallowed into that escape. These spots should be refused, and the refusal messages should name the exact spot. Messages for id/name attributes and for text inside select or template elements should also say why insertions are limited there.

Today `jsChain` gives `Escaper::kJsLiteral` whenever the JS state is `kExpr`, whatever came before. In string states it refuses only while `js.escape` is set, which is just the character right after a backslash. `cssChain` works the same way: it checks `css.escape` and `noInsert` and nothing else. `describeJs` always calls `kExpr` "JS code where an expression starts". The two quoted-string cases only tell the quote style apart from the just-after-backslash case.

The context now records more, and these functions have to use it. The first new piece of state is `JsContext::statementStart`. It is true at the start, after ";" and after a "{" that opens a block or a function body. In those places a quoted literal on its own is an expression statement, and it may sit in a directive prologue, so a literal there can change how the whole script runs. When `statementStart` is true, `jsChain` returns nothing, and `describeJs` says "JS code where a statement starts" so the refusal points at the reason. I considered emitting the literal wrapped in parentheses instead, but that changes what the escaper writes for every expression slot. Refusing keeps a single escaper and only affects slots that are rarely wanted.

The second piece is `escapeDigits`. It holds the escape read so far after \x, \u or an octal digit, and it is cleared once the escape is complete. While it is non-empty, a value starting with a hex or octal digit would be read as part of that escape. So `jsChain` refuses here as it already does for `escape`. The message includes the digits, giving "a JS string after the unfinished escape \x4", and the backslash in the message has to be escaped in the C++ literal. I can merge the `kDq` and `kSq` cases into one branch: the escape checks come first, and the state decides the quote name at the end. CSS gets the same treatment through `hexDigits`: a count above zero refuses the slot and produces its own message. One edge case there is the single blank that ends a hex escape, which the state counts as still joining it.

Two messages get more specific without changing the chains. For refused attributes, an `id` or `name` value could become a global name that page scripts see, so the message should say that instead of "takes no values". For plain text, `context.scopes` lists the open select and template elements, innermost last, with 'c' meaning a template after <col>. A small helper turns that into " inside <select>, <template>". This matters because a loop body has to end in the same scope it started in. When `referencePending` is set, the "&" message still takes priority and scopes are not mentioned.

The machine that sets these fields is changing in other files. I probably still need to check that every caller building a `Context` or a `Machine` handles the new constructor argument. I also need to check that `escapeDigits` and `hexDigits` really reset once an escape completes, or the refusals would stick.

Tests should cover the following. A script start and a spot after ";" are refused with the statement message. A spot after "x =" still gets the literal chain. A spot inside "'\x4" is refused, and the message shows \x4. A completed "\x41" allows insertion again. A CSS string after "\4" is refused. An `id` attribute gets the global-name message. Text inside nested select and template elements lists both in order.